Printing leaves the caller's printer switched to full-page mode. Now that the preview keeps one printer for the whole run, so a chosen paper stays chosen, printing once should not change how that printer reports its page for later layouts and prints.

Right now `print` calls `printer.setFullPage(true)` so the painter can place pages on the whole sheet. The printable area was already taken off when the pages were laid out. It never puts the old setting back. That did no harm while every caller built a fresh `QPrinter`. The preview now holds a single printer for the run, and `layoutFormat` reads its paper and resolution from it. So the flag probably leaks into the next layout's idea of the printable area, and into any later print dialog. Making callers reset the flag themselves would spread the fix around. Instead, `print` saves `printer.fullPage()` before it switches, and restores it on every exit. That includes the early return when `painter.begin` fails, so that return needs braces.

A test should lay out, print, then lay out again, and expect the same page format. It should also check that `fullPage()` on the printer is unchanged after `print` returns.